Scenario files saved with a bare CR as the line ending, as old Mac editors do, are read as one long line, so the parser's errors name the wrong line. A step's written words also go into the account exactly as they were typed. Raw escape sequences and bells can then reach a terminal, and a huge word becomes a huge line. CR, CR LF and LF should each end a line, and written words should be escaped and cut short.

Today splitLines only splits on '\n' and strips a trailing '\r' from each line. That handles CR LF, but a file that uses CR alone becomes a single line, and every error is reported against it. I will split on either '\r' or '\n' and step over two bytes when the pair is CR LF. Treating the CR LF pair as one ending keeps the line numbers matching the file. The lineCount helper elsewhere needs the same rule so the two agree, and the header comment should say it too. For the written text, each word is appended raw today. I will pass each word through escaped(), which probably shows control bytes as \xNN and cuts long words to a prefix plus a byte count. That reuses the escaping that error messages already apply to bad bytes, rather than adding a second scheme.

The tests should pin down a few things. An ESC and BEL inside a quoted word come out as \x1B and \x07. A one-mebibyte word becomes 40 characters followed by "... (1048576 bytes)". A text mixing CR, CR LF, a blank LF line and a trailing CR reports its error on line 5.